Today dovrel-grab only writes BMP pictures, which are large and awkward to share. Its --info mode says nothing about a DV tape's own recording data, and there is no way to find where scenes begin without opening the viewer. I want three things. A picture named with a .png ending, in any letter case, should be saved as PNG. `--info POSITION` should also print the DV recording date, time and time code of that position's frame. A new `--scenes` option should list the position where each scene starts, with its recording time, in the numbering of the chosen 1/30 or 1/60 view.

Right now the tool has three modes: a single grab, which needs exactly three plain arguments; `--all OUTDIR`; and `--info`, which takes only the file. The single grab always calls `WriteToBMPFile`. The check that the position is within range runs only for the single grab, after `--info` has already returned. `--info` prints the size, frame count, stream name, codec tag and field order, and nothing per frame. The reader class is gaining `WriteToPNGFile`, `RecordingOf`, `NextScene` and `HasRecordingTimes`, so the work here is to expose those from the command line.

For the format I go by the output name rather than adding a format option, which matches how the save dialog now offers both BMP and PNG filters. A small `IsPngName` takes the last four characters, or fewer for a shorter name, lowercases them through `unsigned char`, and compares the result with ".png". Every other name still gets a BMP, so existing scripts behave as before. If a write fails, the same message and exit status 1 apply to either format.

Argument parsing needs the most care. `--info`, `--scenes` and `--all` must not be combined, so I count them and reject more than one. The expected number of plain arguments is three for a single grab, one for `--scenes` or `--all`, and one or two for `--info`. For `--info` I accept whatever count was given and then reject anything above two. A position is parsed when the mode is a single grab or when there are exactly two plain arguments. That can only happen with `--info`, because every other mode demands one or three.

The range check against `LastPosition` has to move ahead of the `--info` branch, so that a position past the end gets the same usage error and exit 2 in both modes. `last` is then computed once, before any mode branches. For the recording line I map the position to a frame with `FrameOfPosition` and the current view. I print "recording …" only when `RecordingText` returns something, so a non-DV file, or a frame without packs, keeps the old output unchanged. The field priority is not needed for either new mode, so both return before it is resolved.

For `--scenes` I walk `NextScene` starting from -1 until it returns a negative value. In the 1/60 view each frame's first position is twice its frame number. I stop once the frame exceeds `kFieldFrameMax`, because beyond that the doubled number would pass what the 1/60 positions can number. Each line shows the position and, when the frame has a recorded time, `DateTimeText` of it. A video without recording times lists nothing and still exits 0. I have to update the header comment and the usage text to describe the PNG form, `--info [POSITION]` and `--scenes`.

Tests should cover the following:
- `IsPngName` with "a.png", "A.PNG", ".png", "png" and "x.bmp".
- Rejection of `--info --scenes`, `--scenes --all`, `--info 1 2` and `--scenes 5`.
- `--info` with a position past the last one exits with status 2.
- A PNG grab decodes to the same pixels as the BMP grab of the same position.
- For a DV file, the `--scenes` positions in the 1/60 view are exactly double those in the 1/30 view.